When a conversion is killed partway, the taxpayer's register row can end up out of step with their table rows. Today it is written separately, after the tables' journal. The register row should be written as part of the same all-or-nothing journal write, and it should go last. A listed taxpayer must always have all their rows, or a journal that the next start completes.

gravaLinhas splits the tables into one Diario per ATV_BRASIL side found in `lados`, falling back to "S" when there is none. Tables numbered below 15 go only into the first journal, and the side tables are filtered per side. Until now the register (IMP0910) row was written outside all of this, by a separate step after the tables were saved. A kill between those two writes, or partway through the second, leaves an inconsistent state that no journal can repair. The conversion will now pass the IMP0910 table in with the others, so gravaLinhas has to place it itself.

I find the IMP0910 entry by its number and skip it in every pass. I then append it to the last journal only, counting the finished sides against `lados.size()`. That way it is written once, after everything else, and a register row can only exist once its other rows are complete. It goes in even when that last journal would otherwise be empty. A test should kill the child at different moments, then run recovery, and check that the folder is either byte-identical to before or fully converted, including the register row.